Result codes are defined as loose integer constants in many separate headers, under inconsistent names, and some doc comments quote bare numbers. I want each code defined once, in one shared place, so the numbers stay consistent and callers refer to them by name.

Today the image header declares its own kResultUnsupportedImage as 28, beside MImage, and the comment on Load says it returns "0, or 28". The same pattern repeats elsewhere. The file, sound, canvas, device, music, screen and scene headers each carry a private block of constexpr ints. Some values appear under two names: 62 is both kSoundNotCreated and kScreenLoadFailed, and 68 and 18 are each defined twice by different loaders. Nothing ties these together, so a duplicate or a clash is easy to miss, and comments with raw numbers drift from the code.

I'll drop the local constant and include the shared result-code header instead. Each affected header gets the same treatment. The name kResultUnsupportedImage stays as it is, so callers of Load should be unaffected. I still need to check that the shared definition keeps the value 28. I'll reword the Load comment to name the constant rather than the number, keeping the conditions the same: image types other than 2 and 10, depths other than 24 and 32, and the image left empty. The CFileException note stays as it is. Several other codes get new names in the shared set, so I also need to check that every caller of the removed names still builds. A test should check that Load on an unsupported image type or depth returns kResultUnsupportedImage with empty pixels.